Building the benchmark databases of stock animals is slow. Every animal added through the data store refreshes the index files, so setup time grows with each insert. The fresh database should be filled with the index files brought up to date only once, and a failure should stop the run.

When `useDatabase(n)` meets a fresh database, it loops `n` times calling `store.addStammtier(sampleAnimal(i), sampleColour(), false)`. Each of those calls probably brings the index files up to date straight away, so setup does that index work once per animal. That cost lands in benchmark preparation and has nothing to do with what is being measured. I want the inserts grouped so the index files are brought up to date once, at the end. I'll hold a `BulkWrite` on the store for the duration of the loop and call `finish()` afterwards. If `finish()` fails, the benchmark would go on to run against broken indexes, so I abort. Changing each `addStammtier` call instead would leave every caller deciding when the indexes get refreshed. A scoped object that owns the deferred update is cleaner.

The same slowdown probably affects the family builder in the window benchmark, which adds an ancestor, children, grandchildren and great-grandchildren one at a time. It gets the same treatment. A test should check that after a bulk fill the indexes find every animal, just as they do after one-by-one inserts.